When the caller's input breaks its framing while a message box is open, the host behaves differently from when the input simply ends. The call that opened the box is cut short and its caller never gets that call's reply. A broken input during a box should let the call finish and answer like end of input does. Only then should the host report the framing error and exit with failure.

Today showMessageBox waits for the close by looping on channel_.read(). End of input (an empty optional) lets the call go on. A FramingError thrown by read, though, escapes straight out of showMessageBox and unwinds through the VotingX call under way. It lands in run's catch, which replies with badRequest(error.description) and returns 1. So the call is probably abandoned midway, and its own result reply is never written. I want a broken input inside a box to look like end of input to the modal loop. I will wrap the read in readWhileBoxOpen, which catches the FramingError, remembers it in a brokenInput_ member, and returns nullopt. It keeps returning nullopt on later boxes in the same call, so the channel is never read again after it broke. Once handle returns, run checks brokenInput_, sends the error with a null id and returns 1. That is the same ending a framing error outside a box gets.

To store the error and pass it straight to replyError, FramingError becomes a Failure carrying E_InvalidArg. Both catch sites then reply with the error itself and no longer wrap its description. The header needs the member, the new method and <optional>. A test should let a scripted channel throw after its last request, with a box open. It should check that the call's result still arrives, followed by an E_InvalidArg error with a null id, and that the session ends with a failure code.